The scratch folder lets callers make it the process's current directory so the engine's outputs land there. Changing the whole process's working directory is a hidden global side effect. Callers should get a private temporary place without the process's current directory ever moving.

Today ScratchFolder has Enter, which saves fs::current_path into previous_ and switches into the folder, and Leave, which switches back. The destructor calls Leave before remove_all. Callers such as the preview command and the fuzzer use Enter only because the engine writes its outputs into the current directory. That makes the folder a piece of process-wide state. Now that runs and preview pictures are given their folder explicitly, through outputFolder, a folder argument and SetLogFolder, nothing in the engine needs the working directory moved.

So I drop Enter, Leave and previous_ and rewrite the header comment. I'm not keeping them as optional helpers, because their being available invites the old pattern. The preview command then checks Valid() instead of the result of Enter(). The fuzzer drops both calls. The test helper ScratchDir still wants a current directory, but only for the test's own file handling, so it does the switch and restore itself and is made non-copyable.

A test should check two things. First, that a rip or preview leaves fs::current_path unchanged. Second, that outputs still appear inside the named folder.